Saving a profile slot to disk issues a separate write for every line, for every line break and for each blank separator line. A file with many sections and keys therefore costs hundreds of small write calls. While it is being written, another program reading it can see it half written. The wanted outcome is that a slot's whole text goes to the file in a single write whenever memory allows, and in a few large pieces when it does not. The bytes on disk must be exactly what they are today, and failures must still be reported as they are now.

Today OsProfileWriteSlot opens the file and walks the slot with OsProfileFirstLine and OsProfileNextLine. For each line it calls WriteText once for the line and once for its CR LF, and once more for a blank line where one is needed. The blank-line rule is a little state machine built on iHeaders and bBlankPending. A blank line goes before any non-key line that follows a key line, and between section headers that follow one another. The loop stops at the first failed write, and the function returns OS_STS_FAILURE if any write failed. Only a fully written file clears m_lDirty. The file's contents are right; the problem is the number of WriteFile calls, which grows with the number of lines.

I want the text assembled in memory and handed to WriteText once. To allocate exactly the right amount, I run the same layout logic twice. The first pass only counts bytes, and the second copies them into a buffer of that size. I move the loop into a PutLines function that emits into a small sink class. This guarantees both passes apply the same blank-line rules, because there is only one copy of them. A sink with no buffer just adds up sizes. A sink with a buffer copies bytes in and writes whenever the buffer fills. PutLines depends only on the slot, so the count from the first pass matches what the second pass produces.

I prefer this over the shapes the code suggests. A fixed stack buffer alone would still write large files in several pieces. A growing buffer with realloc would copy repeatedly, and it needs its own failure handling partway through. Counting first gives one malloc of the exact size. If that malloc fails, I fall back to a 4096-byte stack buffer, and the sink flushes it each time it is full. The save still works under memory pressure and still needs far fewer calls than one per line. I use malloc and free rather than a container, so an allocation failure turns into the fallback instead of an exception. That means the file needs cstdlib.

Failure handling has to keep its current meaning. Once a write fails, the sink's m_bWritten goes false. Put then stops copying and Flush stops writing, and the final Flush returns that flag. The effect is the same as today's early stop: the call reports failure and m_lDirty stays set. PutLines keeps walking the remaining lines after a failure, but those calls do nothing. An empty slot counts zero bytes, so I skip malloc(0) entirely. The stack buffer is passed in, nothing is put into it, and Flush sees no used bytes, writes nothing and succeeds. That matches the old loop, which wrote nothing for an empty slot. The handle is still closed in every case after the buffer is freed.

In the fallback path, the copy loop takes the smaller of the remaining capacity and the bytes left. It flushes when used equals capacity, so a single line longer than 4096 bytes is split across several writes correctly. In the exact-size path the buffer fills precisely at the last byte. That triggers a flush from inside Put, and the final Flush then has nothing left to write. Either way the whole text goes out exactly once.

A test should compare bytes on disk against the expected layout. The cases are: consecutive section headers, keys followed by comments or headers, a header right after keys, and an empty slot. A file larger than 4096 bytes, with at least one line longer than that, would cover the piecewise path if allocation failure could be forced. A failed write should leave the slot dirty and return OS_STS_FAILURE.